In the app uninstaller and its confirmation sheet, a very long leftover path does not stay on one line shortened in the middle. The row can also push its size label past the sheet's edge. Long paths should elide in the middle, and the size should stay visible inside the sheet.

This is a test support header. It has a GatedTrash fake and a rowWidgets helper that walks a QListWidget through item() and itemWidget(). The uninstaller, startup manager and confirmation views build their lists with makeRowListWidget, appendRow and appendSectionHeader, all on QListWidget. Item widgets inside a QListWidget are sized by the view's item hints. That is probably why a long path row does not stay within the sheet and its size label falls off. The fix is for the views to move to a layout-based RowList with addRow, addSectionHeader, showRows and makeListRow. This helper then has to follow.

It can no longer ask for items. Instead I walk the direct children of list->body() named "rowBlock" and collect each block's layout items in order. That keeps rows and section headers in their top-to-bottom order, which sheetRows relies on, telling headers from traceLabel rows by whether a traceLabel child is found. It assumes every layout item is a widget and that the blocks come back in display order. Both need checking against RowList. The include changes from QListWidget to QLayout. A test should use an identifier ending in 200 'x' characters and check three things: the path text is middle-elided, its fullText is the real path, and the traceSize label's right edge is within the sheet width.